The entity-text scanner handles comments inside its main byte switch, with line and block comments in separate branches that each repeat the rule that a NUL ends the comment and the text. The comment rules should live in one place and be easier to read and change, while scanning behaves exactly as it does now.

Today `scanByte` in `MapEntities` has two comment branches. `LineComment` switches to `Space` on `'\0'` or `'\n'` and, for a NUL only, feeds the byte back through `scanByte`. `BlockComment` and `BlockStar` do the same NUL re-feed, close on `'/'` after a star, and otherwise track whether the last byte was `'*'`. So the NUL rule is written twice. I'll let all three comment states fall to a single private member, `scanComment`, declared next to `scanByte` in the header. It checks NUL first (switch to `Space` and re-feed, which is probably what ends the text), then handles the line case, then the block rules. I'm moving the code rather than changing the state set because the behaviour has to stay byte-for-byte the same.

The edge cases to hold steady: a newline ends a line comment but not a block one. A `'*'` followed by `'/'` closes a block, as in `**/`, and `*x/` does not. A NUL inside either comment kind still reaches the `Space` handling, as it does now. Tests should pin down each of these: a line comment ended by a newline and a token taken after it, a line comment cut off by NUL, `**/` closing, `*x/` not closing, and NUL inside a block comment ending the scan.